The program cannot tell how long a monitoring poll and its reply take on the serial line at the current port settings. It needs that time to keep polling within what the line can carry, and stored custom baud rates must be read the same way everywhere.

Today the port settings give only the bit rate and the data bit count. The rule for reading a stored "CustomBaudRate" lives in an anonymous namespace in the port-opening code, so no other code can reuse it. That rule reads decimal, or hexadecimal after "0x", and falls back to 9600. I make it a free function declared next to the settings. I give the settings a per-character bit count: one start bit, the data bits, one parity bit unless parity is none, and 1, 1.5 or 2 stop bits. From that and the bit rate I work out the milliseconds of an exchange. I fix the sizes of a poll at 16 bytes each way. That is STX, the 13-character body, then CR LF.

A custom rate can parse to zero or less, for instance "0x0". The exchange time then returns 0 rather than dividing by it. The code that decides poll timing probably needs a look so it can use this. Tests should pin 8N1 at 10 bits per character, and 7E2, 1.5 stop bits and the zero-rate case.